When I run the converter with --info on a .cfp animation file and also pass --skeleton, the extra flag is not rejected with a clear usage error. It should exit with status 2 and explain that --info on a .cfp takes --animation only. That way a misleading command line never looks as if it worked.

The failures table in the ConvertDescribeAndPoseASuitAtAFrame test already covers --info on a .cfp run without --animation ("needs --animation"). It also covers --info on a character file run with --animation ("--info on a character file takes --game only"). Nothing pins down what happens when a .cfp is described with a flag it does not use, such as --skeleton. The sibling case suggests the rule: --info on each kind of file accepts exactly the flags it needs and refuses the rest. So describing a .cfp should accept --animation and nothing else.

In the table I add xskill-walk.cfp with a valid walk.cmx animation and an extra --skeleton adult-skeleton.cmx. Because the animation is valid, the only fault left is the stray flag. The expected exit code is 2, and the message must contain "--info on a .cfp takes --animation only". The argument check in the converter probably needs a matching branch that emits this text. I still need to look at how it currently validates flags for --info on a .cfp.